Checking whether a key or value from LMDB lies within data.mdb currently finds the map by asking which shared file mapping holds the address. When that lookup cannot be done, everything is let through unchecked. Bytes that are not in a shared file mapping, such as data from a writer's changed pages, are also accepted, so the map's start is never pinned down reliably. A forged or truncated file can then crash the process with SIGBUS. The map's place should be found from the file's committed snapshot, and bytes that cannot be shown to lie in the file should be refused as MDB_CORRUPTED.

Right now check_past_readable_end calls find_mapping_at on the first address past readable_end_. If process mappings are unavailable, it sets readable_end_ to UINTPTR_MAX and stops judging anything. The replacement works out the map's place from a snapshot whose meta page can be read straight from the file descriptor. To do that, the code that verifies such a snapshot needs to compare more than root pages. It has to see that the main Database record in the meta page matches what the transaction's MDB_stat reports: depth, branch, leaf and overflow page counts, and entries.

This header already reads Database records, but only database_root. So I am adding a DatabaseCounts struct with a defaulted operator== and a read_database_counts that reads the fields at offsets 6, 8, 16, 24 and 32. The meta page offsets of the free and main Database records are locals inside read_meta today. I am promoting them to namespace constants, META_FREE_DATABASE (40) and META_MAIN_DATABASE, so the snapshot check can address the main record directly. read_meta keeps reading the same fields from the same offsets, so its results do not change.

Elsewhere, read_snapshot_meta reads page txnid % 2 and checks the magic, txnid, page size and the main counts. check_within_data_file now takes the transaction and whether it is read-only. Tests should cover a few things. read_database_counts should return the values at those offsets. read_meta's output should be unchanged. A meta whose counts differ from the expected MDB_stat should be rejected. When the map's place is unknown, the result should be MDB_CORRUPTED, not MDB_SUCCESS.